Today the tab can only grow at its end: there is no way to stand on a column already written, look at it, or move around the tab from the keyboard. I want a tab cursor that sits on one column. Keys on the neck should move it left, right, up and down between blocks, to the first column, and back to appending. Alt+click on a column in the text should put it there. Its column should be highlighted on every line of its block and named in the status bar. Escape on the neck should return to appending. The user's own caret and selection in the text must not be touched.

Right now EntryFeature connects the router's commands (NewLine, RepeatLast, DeleteLast, WriteNote, Rest) and its buttons to actions of the document, and its Escape shortcut only gives the keyboard back to the neck. The document is getting a column list, a `tabCursor`, a `setTabCursor` that rejects out-of-range numbers, and a `tabCursorMoved` signal. Nothing on the entry side moves that cursor or shows it yet. I'll register the six tab-cursor commands on the router with one lambda per command, all going to a single `moveTabCursor(Command)`. That means the header must include Commands.h and stop forward-declaring `Commands`.

The movement rules fall out of treating "appending" as a position after the last column, in the last block. Left from appending lands on the last column, and it never goes below 0. Right past the last column returns to appending. Up and Down look for the column in the neighbouring block with the same index in its block, or that block's last column when the block is shorter. When appending, the index counts as unbounded, so Up reaches the last column of the block above. Up from the first block stays put. Down from the last block goes back to appending, and Down while already appending stays there. First goes to column 0, and End or anything else clears the cursor. A hand edit that has not been taken in yet can leave the stored number beyond the column count. I treat that as appending rather than indexing past the vector. The document's own `changed` handler drops such a cursor too.

To show the cursor I use extra selections on the text area. That highlights the column's cell, `kCellWidth` characters from its `character`, on each of the `blockLineCount` lines from `firstLine`, in the palette's Highlight colours. I clip the cell to the line's length and skip a line that is too short. Extra selections leave the user's QTextCursor alone, which is the point. The catch is that other code probably also sets extra selections, for playback following. So when there is no tab cursor and I marked nothing last time, I return without touching them, and a `m_marked` flag tracks that. Then plain note entry doesn't wipe the marks each time. `showTabCursor` runs on both `tabCursorMoved` and `changed`, because a text change moves columns under an unchanged number.

For Alt+click I install an event filter on the viewport. It only reacts to a left press whose modifiers are exactly Alt. `cursorForPosition` returns the nearest gap, not the character under the pointer. I compare the point's x with the caret rect and step back one character when the pointer is left of it. I then find the column whose lines and cell contain that line and character. On a hit I set the cursor, give the keys to the neck, and swallow the event so the caret and selection stay. A miss lets the click through as normal.

Escape needs care. A second shortcut scoped to the neck would make the key ambiguous there, so I keep the one window shortcut. It clears the tab cursor only when the neck has focus, then gives the keys to the neck as before. Elsewhere, TBassForm must pass `m_ui->Tab` in EntryControls and connect `tabCursorMoved` to `showCursor` so the status bar names the column.

A test should type a few columns over two blocks at a narrow width. It should drive each key from a known start and check the resulting column or appending. It should compare the extra-selection ranges with the layout and check the status text. It should also check that Alt+click selects a column, while a plain click or a click off the columns does not. Finally, the user's pre-set selection should survive all of this.